Loading big point files allocates a separate heap block for every row's name, phone and memo, which costs time and memory on large inputs. The readers and sinks should be able to keep many rows' texts together while each row still reads them normally.

Today a RowText owns its texts through a unique_ptr<char16_t[]>. assign caps the three views, allocates one block of the total size, copies a, b and c into it, and moves it into data_. That owning pointer rules out a RowText that points into storage some sink holds for a whole batch. So data_ becomes a raw pointer with a borrowed_ flag, and a release() frees it only when the row owns it. A shared_ptr or a second pointer member would cost more per row, and a flag keeps the row small.

In assign I build and fill the new block first. Only then do I call release(), set data_ and clear borrowed_. If a, b or c view into this row's own current texts, they stay valid while they are copied. When the total is 0, data_ becomes nullptr. The destructor, the moves and the copies need a look so that none of them frees or duplicates a borrowed pointer the wrong way. Tests should check three things: assigning over a borrowed row leaves the arena's memory alone, assigning from the row's own texts gives the right result, and the lengths come out right.